The stream's frame parser gets slow when an envelope's JSON holds "|" characters or arrives split over several frames. Today a broken-up envelope is re-joined and re-parsed over and over: inside one frame each added piece costs a full parse of everything joined so far, and a carried remainder is re-split and re-parsed with every new frame. Large or heavily fragmented envelopes therefore cost far more than their size. I want each byte looked at once and each envelope parsed once, however the text is split. The messages, tracking id and carry limit should behave as they do now.

Right now `FrameParser::parse` glues `carry_` in front of the new frame, splits the whole string at every "|" with `split_parts`, and then works through the parts. When a part fails as an envelope and `json_incomplete` says its JSON stopped early, it builds a candidate by adding the next part and a "|", over and over. Each step calls `json_incomplete` and sometimes `nlohmann::json::accept` on the full candidate. If the candidate is still open at the last part, it goes to `carry_over`, and the next frame re-splits and re-joins that text from the start. So an envelope with many "|" in its strings costs roughly quadratic parsing within one frame. An envelope spread over many frames is re-scanned in full on every one of them.

The root cause is that the split happens before the parser knows whether a "|" sits inside a JSON string, and the parser then tries to fix that by trial parses. The better approach is to decide at each byte whether it cuts the part. I'll use a small scan state: whether we're before the first visible byte, inside a JSON value, or in plain text. It also tracks the container depth and whether we're inside a string or right after a backslash there. A "|" cuts unless it is inside a string of an open JSON value. This state lives in the parser as `scan_`, so a frame boundary is just a pause. If a frame ends while the scan is still in JSON, the rest goes into `carry_`. The next cut then joins `carry_` with the new tail and parses that once. No text is ever re-split.

I thought about keeping the split and only memoising the join attempts. It would still re-parse carried text and still depend on parse-error offsets to spot "incomplete". A one-pass scanner is simpler, and reading a part still goes through `try_read_envelope` as before. I'll move that reading into a const `take_part`, with `finish_part` in front of it to handle the carry.

Edge cases. An escaped quote or escaped backslash inside a string must not end the string, so `escaped` has to be tracked and cleared one byte later. A "|" outside a string inside a JSON value can't be valid JSON, so it cuts. The broken piece then gets reported as unreadable instead of swallowing later parts. Once depth returns to zero, anything up to the next "|" is the part's tail, and the parser judges the whole part. Depth does not check that brackets match; a mismatched close just ends the value early and the parse reports it. Leading whitespace is skipped in the start state, like the old `json_incomplete`. When the carry grows beyond `max_carry_`, I drop it and reset the scan. That way the rest of that envelope in later frames is read as fresh parts, probably reported unreadable, rather than staying stuck in JSON mode. At the end of a frame that isn't inside JSON, the last part is finished and the scan reset, as the old code did.

The header needs the new scan state and the two helpers declared. `carry_over` goes away, and the file comment should now describe the single scan. `carried()` still exposes `carry_`, which now holds only the open envelope's text since its last cut. Any test that checks the carried text should get a look.

Tests should check a "|" inside a string and escaped quotes and backslashes before a "|". They should split one envelope over several frames at every byte position, including right after a backslash and inside a string, and get the same messages each time. They should also check that a broken value with a bare "|" is reported and that the parts after it still parse. The carry limit should drop an envelope and reset cleanly. Length prefixes and the tracking id should be handled as before.